Saving the recorder's clock when the SD card stalls is risky today. If the card stops answering, the user is told so, but the write can still finish later and put an outdated time over the clock file. The recorder would then take that stale time as its clock. A write should get one last chance to be called off, just before the new file replaces the old one. When it is called off, the old file stays as it was and no temporary file is left behind.

Right now WriteConfigFile writes the bytes to a temporary file in the same folder, flushes it, and renames it over the old one. Its caller, TimeSetFile::ReplaceFile, has no way to stop it once it has started. A write held up by the card therefore still lands whenever the card finally answers. I want WriteConfigFile to accept an optional check, ReplaceCheck, that it asks once, right before the rename, after the new file is complete. A refusal keeps the old file, deletes the temporary file, and returns not-ok with ECANCELED. ReplaceFile simply passes the check through, with an empty default so existing callers are unaffected. Checking at the last step, rather than before writing, is what matters: the dialog only knows the write is late once the limit has passed, and by then the bytes may already be written.

The test runs both outcomes. Inside the check it reads every file in the folder, including hidden ones, and expects exactly "new" and "old". That pins down that the check is asked once, with the new file whole beside the old one. It then checks ok, the error code, the final content, and that only timeset.cfg is left in the folder.